When reports with dialogs run unattended, the answers file supplies values for the dialog controls. Today two failures are hard to diagnose. First, an answer for a date or number field that is neither a date nor a number is not caught up front, so the operator gets no clear explanation of what was expected. Second, when the dialog's script rejects the answers, the error only says the dialog did not accept them. Whatever the script told the user, such as "end date before start date", is lost. Both errors should say what went wrong.

In `ApplyAnswer`, a Double property that receives a string answer is turned into a date value only when `ParseDateTime` succeeds. Any other string goes unchanged to `script::WriteProperty`, and what happens to "abc" or a typo there is at best an indirect error. The operator is never told which formats the runner accepts. In `RunDialogPage`, if a button with a ModalResult was pressed but `page.ModalResult` stays `mrNone`, the runner throws "Диалог … не принял ответы" with only the caption or object name. The script's own validation usually explains itself through ShowMessage, but unattended nobody sees that text.

For the first problem I keep the date attempt first, because date edits are the main reason a Double gets a string answer. Before it I check whether the trimmed string, with a comma read as a decimal point, parses with `toDouble`. That check only decides whether to reject. A numeric string still goes to `WriteProperty` as it is, so I am not changing how numbers get converted. If the string is neither a date nor a number, I throw a `platform::Exception` that names the control and the value and lists the accepted forms: ДД.ММ.ГГГГ, ГГГГ-ММ-ДД, the date-time form, ЧЧ:ММ or ЧЧ:ММ:СС, or a number. Answers for non-Double properties and non-string values are untouched.

For the second problem I need what the script said while this dialog ran. The script engine has a `ShowMessageHook`, so I need `script/Script.h`. I could make the runner always collect messages on the script, but that would leak state between dialogs and runs. Instead I use a small RAII guard built at the top of `RunDialogPage`. It takes the script from `page.Report()->ScriptEngine()` and does nothing if there is no report or engine. It saves the current hook and installs one that records the text and then calls the previous hook, so any existing listener still works. Its destructor restores the old hook, including when the refusal exception unwinds the stack. The lambda captures `this`, so I make the guard non-copyable. When the refusal fires and messages were recorded, I append them after ": " joined with "; ". Otherwise the message stays as before.

Edge cases: messages from the form's show handler are also collected, since the guard is created before `TfrxDialogForm`. That is acceptable, because those messages are still context for the refusal. A dialog that accepts its answers ignores the recorded messages. The result-is-`mrNone` path without a modal button still falls back to `mrOk`. Other dialog runners probably need no change, but the hook's owner should get a look to confirm that restoring it from the runner is fine.

Tests should cover these cases. "abc" for a date-edit answer gives the new message with the control name. "12,5" and a valid ISO date are accepted. A dialog whose OK handler calls ShowMessage and keeps the form open fails with that text appended. A dialog that says nothing keeps the old wording. After the run, the previous `ShowMessageHook` is back in place.